The Matroska test helpers, their tests and the exporter header don't follow the project's formatting conventions. Several helper functions put a whole body on one line after the signature. A number of calls, initializer lists and declarations run past the column limit the rest of the code respects. One test file also orders the gtest include differently from the sorted order used elsewhere. I'd like these files brought into line with the formatter's output so diffs stay clean and a formatting check passes over them. Nothing about behaviour, test coverage or the byte streams the helpers build should change.

The EBML builder helpers in this header are tiny wrappers. They include element, textElement, info, cluster and segment, and several are written as one-line functions with the body on the signature line. Others, such as uintElement, floatElement and ebmlHeader, already open a brace and put the return on its own line. The conditional in trackEntry that appends a video element for type 1 tracks is also a single line long enough to pass the width the rest of the code keeps to. The inconsistency is purely stylistic, but it means running the formatter over the tree would churn these files every time.

The cause is probably just that these were written by hand without the formatter applied. The configuration seems to disallow short functions on a single line and to enforce a column limit. Rather than loosen the configuration to accept the existing layout, I want to match what the formatter produces. The rest of the code base already looks like that, and relaxing the rule would let the style drift further elsewhere. Hand-tuning a few lines differently from the tool's output would just be undone the next time it runs.

The same pass has to cover the files that change alongside this header. In the parsing tests, the long simpleFile signature and the nested cluster and simpleBlock calls in the tracks-and-times test wrap. The laced BlockGroup construction and several rows of the refusal-case table wrap too. In the export tests, the ffmpeg command string, the samplesOf push_back, a for loop with an EXPECT_EQ body, the opus6 case row and the retimed signature all break across lines, and the includes get sorted so fcntl.h precedes gtest/gtest.h. In the exporter header, the bytes subspan call, the collectPackets declaration and the format flag constants wrap. None of these touch a token other than whitespace and line breaks, apart from the reordered include, which is independent of the others since both are angle-bracket includes.

The edge cases to watch are places where a reflow could alter meaning. These include default arguments such as info's one million timecode scale and the "webm" docType, and braced initializer lists inside cat. There is also the single-statement if in trackEntry, which gains a line break but must keep exactly one controlled statement. Reformatting must not split string literals or change digit separators.

For verification I don't need new tests. The existing Matroska reading and export tests should pass unchanged, since they exercise every helper touched, and the formatter in check mode should report nothing for these files afterward.